The test helpers and case tables in our parameterized test files use vague names such as Profiles, Cases and Designer. A reader cannot tell what these names hold, and they could clash across tests. I want them renamed to say plainly what they hold, with no change in behaviour.

In this test file, the array of ProfileCase entries is called Profiles. The GuideProfiles suite is instantiated from it through ValuesIn. In a CAD test suite, "Profiles" reads like a set of geometry profiles rather than a table of test cases. The sibling record test has the same problem: Cases() returns the TRecordCase table, and Designer() actually returns TConstruktor::Empty(). I am renaming these so each name says what it holds: ProfileCases, RecordCases and EmptyDesigner. This is a pure rename. I considered folding the tables into the suite fixture instead, but that would restructure the tests for little gain.

The array is in an anonymous namespace, so only this file refers to it. Besides the definition, the one use to update is the INSTANTIATE_TEST_SUITE_P line. The case names come from CaseNames() and PrintTo, which read c.Name, so the generated test names should stay the same. No new test is needed. The suite should build and list the same instantiated cases as before.